The plug-in core builds its own GUI editor, so the plugin layer is tied to the editor code. The editor should be supplied by whoever creates the plug-in instance. The headless editor-screenshot harness has to keep building and driving the real editor after that move.

Today the harness makes its instance with createEffectInstance, passing only the recording host callback and kStereoVariant, and relies on the plug-in to create an ObelvEdit. It then reaches the editor through getObelvEditor(). Once Obelv and createEffectInstance expect the caller to supply an editor factory, the harness has to pass one itself. The tests already pass makeObelvEdit from entry/ObelvEditorFactory.h, so I include that header and pass the same factory inside the LoadingScope. The existing null check on instance stays as it is.

For editor() I go through the generic getEditor() and cast to ObelvEdit, so the harness relies only on the host-facing editor accessor, not the typed one. getObelvEditor() may still exist, since the tests call it, but the harness does not need it. The static_cast is sound only because this harness always passes makeObelvEdit. A different factory would make it wrong, so the cast and the factory choice must stay together. A quick check should confirm that the harness still opens and renders the editor as before.